Appending to the IPC message buffer one byte at a time costs far more than it should. Every byte goes through the full bounded-append path and a reserve call, even when room is already there. Writing should stay just as correct but become cheap.

Right now `LxIpcMsgBuffer::sputc` forwards to `sputn(&byte, 1)`. For a single byte that means a pointer check, the count checks, the overflow test against `INT_MAX - m_length`, an unconditional `Reserve(m_length + count)` and a one-byte `memcpy`. `sputn` pays that `Reserve` call even when `m_capacity` already covers the write. Encoders that emit many single bytes pay this on every byte. I'd rather not rely on `Reserve` being a cheap no-op when nothing needs to grow. I haven't checked its growth policy, and it probably deserves a look.

So I give `sputc` its own short path. If `m_length` is already `INT_MAX`, it drops the byte and still returns it, which mirrors `sputn` refusing a count past `INT_MAX - m_length`. It calls `Reserve(m_length + 1)` only when `m_length == m_capacity`, then stores the byte. `sputn` keeps its checks and reserves only when `count > m_capacity - m_length`, written that way so it cannot overflow. Tests should cover several things. A run of `sputc` calls that crosses the initial capacity must give the same bytes as one `sputn`. Mixing the two calls across a full buffer must work. `sputn` into exact remaining room must not reallocate.